The look-and-feel method interfaces for the preset window take concrete widget classes such as the banks tree, info panel, browser and recent-presets page. That ties framework looks to those implementations. Looks should be able to lay out and draw these parts through narrow abstract roles, so the widgets can be swapped or tested independently.

Right now SavePresetLookMethods::layoutSavePresetForm takes a PresetsBanksTreeComponent pointer, and the info and browser look methods take PresetInfoComponent, PresetsBrowserTabbedComponent and RecentPresetsTableComponent. The look headers forward-declare those classes, and a look that needs something from them depends on the full widget. I am introducing small part interfaces in PresetWindowParts.h and making each component implement one. For the banks tree that means inheriting BanksTreePart, returning itself from getPartComponent, and forwarding setRowHeight to treeView.setItemHeight. The look then only sets the row height and never touches FolderTreeView directly.

I could have kept passing the concrete types and only trimmed the includes. That would still couple every look to the widget internals, so I prefer the interfaces. The save form's banks tree stays a nullable pointer. The recent page likewise returns nullptr from getBanksTreePart, so looks have to handle a missing tree. A test should check that setRowHeight changes the tree view's item height, and that getPartComponent returns the component itself.